The map-opening benchmark times first paint, first tile and all tiles from the moment just before the view is shown. Setting the map source already starts tile loading (disk reads and decoding), and that happens before this starting point, so the figures can look better than what a user gets. Our goal is first tiles within 100 ms of opening the map. I want the report to also give the time to the first tile counted from the view's creation, so we can measure against the goal honestly. The existing columns should stay as they are.

Today `OpenMap` creates a `TimedMapView`, resizes it, adds the track and calls `SetMapSource`. It sets `view.shownAt` only after that, then calls `show()`. The child prints first-paint, first-tile and all-tiles (probably each measured relative to `shownAt`), plus the tile count, level and wanted count. The parent in `main` runs the child several times. It collects the first-tile, all-tiles and first-paint fields and prints medians and maxima per case. Setting the source likely kicks off the loader, so disk reads and decoding start before `shownAt`. Any work done between view construction and `shownAt` is invisible in the numbers. Against a "within 100 ms of opening the map" goal, that is the wrong clock.

One option is to move `shownAt` up to construction. But that changes the meaning of every existing column and breaks comparison with earlier measurements. I'd rather leave the current fields alone and add one measurement. I take a timestamp right before constructing the view. Right before `show()` I record the milliseconds elapsed since then, using the existing `MillisecondsSince`, and print it as a new `before-show` field. Then first tile from creation is just `before-show + first-tile`, because both share the `shownAt` boundary. `shownAt` is assigned just before `beforeShow` is computed, so the gap between them is negligible. I'll add a comment at `SetMapSource` explaining that loading already starts there, so readers understand why the extra figure exists.

In the parent I add a `created` vector and push `before-show` plus the run's first-tile value, taken via `first.back()` right after it is pushed. The order matters here: first-tile must be pushed before the sum is formed. The summary line gains a "first tile … from the view's creation" figure, the median of `created`. The other columns keep their order and format. The printf calls need the new argument added at the position that matches the longer format string. The new key has to be parsed with `Field` like the others. If a child run lacks the field, `*Field(...)` dereferences an empty optional. That risk already exists for the other fields, and the child and parent change together, so I won't guard it.

To check the change, the child output should contain `before-show` with a non-negative value. The reported from-creation median should never be below the first-tile median for the same case. With a cold cache it should be noticeably larger when setting the source does real work, which confirms that pre-show work is now counted.